When several recordings are joined, the status bar first says "Loaded N files (combined)", which the next redraw replaces at once with "Loaded: <first file>". The user is never told what the join actually produced. A time sequence is also stitched end to end, each file one sampling step after the last, so three one-second recordings a quarter hour apart look like three continuous seconds. Each file should sit at its true start time, with the missing stretches drawn empty. After drawing, the status bar should say how many files were joined and where the gaps are, so the picture isn't misread as continuous.

Today the open road sets its message right after `_take_spectrum` hands the spectrum over: "Loaded %1 files (combined)" for five seconds. The draw then ends in `_plot_data_internal`, which always shows "Loaded: <filename>". The current test relies on exactly this order. It looks for the combined message somewhere in the `messageChanged` history and then expects the final message to be the filename. So the join summary exists only for an instant. On the time side, the fixtures have 0.25 s steps and start at 12:00:00.5, 12:15:00.5 and so on. The expected time axis is 0 to 2.75, meaning each file is butted against the one before.

The status message is lost because it is raised before the render, and the render always writes its own. I'd rather not show the summary later from some callback, since the import road is asynchronous. Instead, the plotting code should show a pending message when one is set and clear it once shown, falling back to "Loaded: …" otherwise. That keeps a single place that writes to the status bar after a draw, so the two cannot race. The text comes from one function that counts the files, lists the gaps (the first three, then "and N more"), places each gap at its first missing sample in UT when the start is known, and names receiver channels hidden under another receiver.

The time axis is the larger change. Each file has to stand at its own recording start relative to the first, so the join gives 0, 0.25, 0.5, 0.75, then 900, 900.25 and so on up to 1800.75. The join code that builds the axis probably needs to take per-file starts instead of continuing from the previous end. I still need to look at where that happens. The image also has to leave the gap columns empty (NaN) rather than stretching samples across them.

In the tests, the frequency pair should end with "Joined 2 files", because that join has no gaps. The status history must never contain "Loaded: S_20240101_120000_02.fit.gz", which proves the fallback did not run for a join. The time sequence test gets a new name and the new axis. Its message should be "Joined 3 files; 2 gaps: 899 s at 12:00:01, 899 s at 12:15:01". The gap is the 899.25 s step minus the 0.25 s median. Its first missing sample is at 1.0 s after 43200.5 s UT, which reads 12:00:01.

For the drawing, I'll sample the image with `shown_values` over −0.125 to 1800.875 at 7204 cells of 0.25 s and a single row around 301 MHz. Known samples should land where expected: 2 at 0.5 s, 101 at 900.25 s, 203 at 1800.75 s. Points well inside the gaps (1.5, 450, 899, 1000, 1799 s) should come out NaN. That needs `<cmath>` for `std::isnan`.

The import road's three-file test moves the same way: sample 4 at 900 and the last at 1800.75. Because import finishes off the main thread, the status check there should poll with `QTest::qWaitFor` until the joined message appears, printing the actual message if it never does. The combined title stays as it is.